The companion dialogs (the authorisation, the card input and the table list) always open the same way: as a small windowed dialog with the default look, owned by nothing. On a touch till that dialog is too small to use, there is no on-screen keypad for typing an employee number or a card, it ignores the skin the calling program uses, and it can open away from the program that asked for it. The table list also has to know which computer it runs on, so it can list only the tables that counter serves.

The dialogs should follow the caller's display mode. Mode 1 is the touch layout: full screen, large keys, and an on-screen keypad wherever the dialog takes text. Any other mode keeps the windowed dialog. The dialogs should also take the caller's colours. When the caller names one of its own windows, the dialog should belong to it and open centred on it; otherwise it should open centred on the screen.

Today each companion form is built from the caller's request alone, and the view shows a plain windowed dialog. In the view tests, a TableListForm is built from the database only, given "1;2;;", wrapped in a TableListView and shown, and nothing checks how or where it appears. The request's first field already differs between callers (1 in most tests, 2 in others), but the views don't act on it, and nothing carries a skin or an owning window into the dialog. I want the tests to fix how the caller's look turns into the dialog's behaviour before I change the views.

The look has three parts: the mode, a skin index and a window handle. I give it to the form rather than the view, because the form already holds the request state and the view reads from it; that way one object knows both what to show and how. The TableListForm constructor also gains the computer name. That comes from the counter filtering being added to the form tests, but it means every construction here has to pass one, and "POS1" will do.

For the touch case I build all three dialogs in mode 1 and check that each one opens full screen with the primary screen's geometry, and that btnOk has a minimum height of at least 64. The keypad, found by the name pnlKey, has to be there for qvSq and qvInputCard, which take typed text. It has to be absent for qvTableList, which is only a choice from a grid. Then I drive the keypad itself. With focus on edtEmpID and the dialog active, clicking the "9" key four times must leave "9999" in the field. That pins down that the keys type into whichever field has focus and don't just sit there. The keypad's 确定 should move on as Enter does, so readers and touch behave alike. Mode 2 has to stay windowed and have no keypad, so the touch layout doesn't leak into desktop callers.

The owning window is the delicate part. A caller passes a window handle as a 32-bit integer. Only if that handle is one of this process's own widgets can the dialog take it as its Qt parent. A handle of 0, or a value that matches nothing here such as 0x7ffffff0, must leave the dialog with no parent. It should not fail, and it should not attach to a wrong widget. I check all three cases against a real host widget. Resolving the handle and centring both go through shared helpers in the platform UI dialog look, so the test uses HandleOf and CentredOn rather than working out a position by hand. With an owner, the dialog is centred on the host's frameGeometry. Without one, it is centred on the primary screen's availableGeometry, not its full geometry, so taskbars are respected.

For the skin, I check only that skin index 2 puts #3c8c3a into the view's style sheet. Checking the whole sheet would break on every tweak to the look. One colour is enough to show that the index reaches the stylesheet.

Elsewhere, the screenshot tool should shoot every companion in both modes, plus a skinned authorisation, so the touch layouts can be reviewed visually. The existing table list test keeps its assertions; only the constructor call changes. The offscreen-application test that follows stays as it is, so full screen must still behave when there is no real screen.